The engine's framework headers (animation, app, display, events, textures and the like) are included by bare names, so they look like they belong with game code such as shell or displayObjects. Game sources, MainMenu among them, should reach them under a clear "platform" prefix.

MainMenu.cpp currently includes Juggler, Tween, Sound, Image, StageEngine, TouchEvent and AssetManager by bare directory names like "animation/…" and "textures/…". These sit next to game-side includes such as "shell/Constants.h" and "shell/Interface.h", and nothing marks which layer each header comes from. The framework headers now sit under a platform/ directory, so I have to rewrite each framework include to "platform/…". The game's own includes stay exactly as they are, and so do their order and the rest of the file.

The other option is to add every platform subdirectory to the include path so the bare names keep working. That would hide the layering I want to make visible, so I won't do it. The same rewrite has to go through SubScreen, PageFinDroite, the other display objects and the tests, covering lang, geom, render and engine as well. The build setup probably needs a look too, so that "platform/…" resolves from the project root. For a test, a full build that compiles every translation unit is enough, because any include I miss will fail loudly.